Every member's tunnel session runs as the extension's single user and writes its debug lines to the same file in the application group's container. A session's debug snapshot, which a member's window shows, can therefore carry another member's earlier lines, such as server addresses and resolvers. A snapshot should hold only the lines its own session wrote. That must hold when the file is kept from before, when it is renewed for the session while the earlier extension is still ending and writing, and after the file is cut to its size cap.

The store is configured with a group, finds the container through the lookup, appends lines to a file named debugLogFileName there and keeps it within debugLogCap. snapshot() probably returns what the file holds, or its tail. That is fine while one session owns the file. It stops being fine once several members' sessions share one user and one container: whatever an earlier session left in the file comes back in the next session's snapshot.

There are two ways the earlier lines get in. The file may simply be kept between sessions, so its old content is in front of the new lines. Or the service renews the file before the session, but the earlier session's extension is still stopping and keeps appending, and its lines land between the current session's lines. A read offset taken at configure() covers the first case and fails the second, because the interleaved line comes after the offset. So the store has to know which lines are its own, not only where its part began. Either it marks its own lines in the file and filters on them when reading, or it keeps track of what it wrote. Whichever I choose, the snapshot must not show the marking to the reader.

The cap brings a third case. When the file is nearly full of an earlier session's lines and this session appends past debugLogCap, the cut has to give up the earlier bytes and keep this session's part whole. The reader after the cut must still find every line of its own and nothing else. The file also has to stay at or under the cap.

The tests should pin down each of these. One test lets an "earlier" store write two lines that carry a server and resolvers. It then runs a "current" store twice: once over the kept file, and once over a file removed and recreated empty, with the earlier store appending between the current store's two lines. In both runs the snapshot must hold no "earlier session" text and both of the current lines, and the file itself must still hold the current line. A second test fills the file with earlier lines to debugLogCap minus 4096 bytes and then appends 200 session lines of about sixty bytes each. It checks that the file size stays within debugLogCap, that the snapshot holds no earlier line, that it holds line 199, and that it has exactly 199 newlines, so all 200 lines are present, joined without a trailing newline.

The same leak probably exists elsewhere. The provider's debug answer includes the forwarder's log tail, and that tail should start at this session's "FWD session started" marker. An end-to-end check that member B's snapshot never shows member A's resolvers or forwarder lines belongs with this work too.